The release tool's tests cover signing with a passphrase-protected key on a terminal only when nobody types anything: the tool asks once and refuses. Nothing checks the other side, where someone at a terminal types the right passphrase and the sign run goes through. I want the suite to also exercise a terminal where the correct passphrase is typed at the prompt, and to confirm that signing then succeeds with the requested sequence. Otherwise, a regression in reading the passphrase interactively would go unnoticed.

Today `OnTerminal` runs the tool under `script -qec <line> /dev/null`, so the tool sees a pseudo-terminal. Nothing is piped into it, so the only interactive case it can drive is a terminal that gives no answer. The signing test uses it to assert the prompt "Enter PEM pass phrase:" and the "no passphrase was entered" refusal. To test a typed passphrase, the helper has to feed input into the terminal.

I'll add an optional `typed` argument, defaulting to empty, and run the whole thing through `sh -c` as `printf '<typed>' | script -qec '<line>' /dev/null`. That way `script` forwards the piped bytes to the pty. The empty default keeps the existing no-answer call behaving as before: printf emits nothing, then end of input. Because the line and `typed` now sit inside single quotes, arguments must contain no quotes, besides the existing rule of no spaces. `typed` is a printf format, so the newline is written as "\\n" in C++. I'll note both in the helper's comment.

In the test, I'll build the encrypted-key sign arguments once and reuse them for both calls. I'll give them their own sequence, 2026103023, rather than `kSequence`. Then I'll assert that typing "s3cret\\n" yields output containing "sequence=2026103023". I'm only checking with a substring, because the terminal output also carries the echoed prompt and carriage returns. The later `signWith("s3cret")` run still expects sequence 2026103022. Whether the higher sequence from the terminal run interferes with that check probably needs a look at how sequences are validated.